The grid tests call LoadData on a card's grid or a pager and check record counts, cell text or screenshots straight away. They should first wait until the list has actually finished loading, and fail clearly if it never does, so they stop depending on timing.

In this test, screenshot binds a NavigationCard, calls grdActies->LoadData with the tblActie query and then checks recordCount() against 6 before saving the screenshot. That is only sound if the grid holds its rows the moment LoadData returns. The sort tests elsewhere also reload on a header click and then read sortByClick and the first key. Loading probably can finish later, for instance through the DataLoaded signal, so a fixed sequence of call-then-assert is fragile and can capture an empty grid.

Rather than sprinkle waits or QTRY checks after every call, I'm putting one shared helper in shared/LoadedList.h that performs the load and verifies the list reached its loaded state. It takes the same arguments as LoadData, including the optional top count, flag and order column, and works for both the card grid and ZirbFlexPager. Every test that loads a list switches to it, and the sort tests get a click-and-wait wrapper built on the same check. The test should still pin down a record count of 6 and a saved navigation_card.png, now taken only after loading completes.